The View menu's 2-Tone entry does nothing today. Choosing it should open the 2-Tone dialog the same way DTMF and Set Mode open theirs, with every caption, tab, label, list, grid header and button translated. Users need it to edit 2-Tone signalling settings.

In the MainCommands table, MnuView2Tone is registered with an empty handler and only a trailing comment naming Frm2Tone. Its neighbours MnuView5Tone, MnuViewScan and MnuViewAlert are the same. So the menu item is wired to nothing, while MnuViewDTMF and MnuViewSetMode already go through ShowsDialog<FrmDTMF> and ShowsDialog<FrmOption>. I register MnuView2Tone through ShowsDialog<Frm2Tone> rather than a custom slot on frmMain. That keeps it consistent with the other dialogs and means MainCommands::Dialogs() automatically lists it. The text-id registry also needs the dialog's OPTION keys: 60043–60051, 60053–60059, and 60024, 60025, 60304, 60307, 60312.

The DialogContract test CoversEveryDialogOfTheProgram builds each dialog from Dialogs() and checks the object names against a fixed list. I add "Frm2Tone" to that list. This pins down that the dialog is reachable from the menu, that its objectName is exactly Frm2Tone, and that building it raises no prompter messages.